A client that only watches a race sends nothing on its own, so the server stops hearing from it and drops it mid-race. Watchers should stay connected for as long as the race runs. Also, the first rider on an idle server should start the wait for others, so friends arriving together race together.

Today `race_update` only re-sends `Restart` to clients that need it. A client in `Stage::joined` that is watching rather than racing has nothing to answer, so its `last_heard` goes stale and it is probably timed out. Exempting watchers from the timeout would leave dead ones hanging around. Instead I will make the server ask for an acknowledgment: an empty `GateTimes` for the client's `race_id`, which is harmless. I queue it only when `c.out` is empty and `s.now - c.last_heard` has reached `k_keepalive_seconds`, so keepalives do not pile up behind real traffic. The test lets three riders race for 80 steps of 0.25 seconds while the watcher only reads its messages, and then checks that four clients are still connected.

In `client_took_track`, nothing resets `race_epoch` when the first rider arrives on an idle, open field. The gathering wait is therefore probably measured from an old epoch that has already run out. I count clients whose stage is neither `free` nor `welcomed`. If the field is not closed and that count is exactly one, I set `race_epoch` to `now`.